Reading a Postgres table that has a column of type "name" fails in Unicode mode, with the driver reporting "Received an unsupported type from Postgres". Such columns should read correctly and come out the same whether the read goes through COPY or through ODBC.

The Postgres driver profile puts "name" in `utf8TextTypes` when unicode is on. That tells the reader to ask for the column's bytes unchanged, but the driver cannot give "name" as bytes and errors out. So I will drop "name" from that list and leave "text", "varchar" and "bpchar". That alone is not enough, though. `CopyReadsAlike` is the list of type names (as the driver reports them in SQL_DESC_TYPE_NAME) whose COPY output reads the same as the ODBC path. "name" is not in it today, so I add it and the array size goes from 15 to 16. Then "name" columns can go through COPY the way "text" and "varchar" do, instead of falling back to a byte fetch that fails.

I still need to check how the non-COPY path handles "name" once it is out of `utf8TextTypes`. It probably reads as ordinary wide text. A "name" value is a short identifier, so a value arriving in pieces is unlikely to matter. The kinds test gets a new "title" kind, which is presumably a "name" column. That test should show it reads through COPY and gives the same value as the plain recordset, including non-ASCII characters.